When a user connects to a server whose certificate is self-signed or otherwise not trusted by the system, they can choose to trust that server's own certificate. That choice is stored with the server's settings but is not applied to the network traffic. Listing and API requests, downloads and uploads still reject the certificate. The trusted certificate should be honoured on every request made to that server: ordinary API calls, large downloads going over the direct socket path, and streamed file uploads. The server should then work as soon as the user has trusted it.

Right now HttpClient::start hands the caller's QNetworkRequest straight to the manager. GETs may go through TransferNetworkManager, everything else uses put, post or sendCustomRequest, and track only records the reply. startFilePut builds a FilePut that opens its own socket through newHttpSocket. Nothing along these paths knows about the certificate the user trusted (ServerConfig::certificateSha256), so a handshake with an untrusted certificate fails everywhere. There are two kinds of transport. Qt's own replies report sslErrors on the reply. The direct replies and FilePut drive a QSslSocket themselves. The pin has to reach both.

My plan is to keep a pin string on HttpClient, set through setCertificatePin. Both start overloads rename their argument to plain and pass it through a small pinned() helper. When a pin is set, that helper copies the request and adds it under CertificatePin::kAttribute. This way the pin travels with the request into whichever manager handles it. DirectReply::connectNew can read it back from request() and pass it to newHttpSocket, which guards the socket. In track I guard the reply with CertificatePin::guard only when the request is not marked TransferNetworkManager::kDirect, because direct replies already guard their own socket. Guarding both would check twice. FilePut gets the pin through a setter before start(), because it never goes through a QNetworkRequest. The other option was to configure QSslConfiguration on each request, but that would not reach the hand-built sockets. One attribute plus guard covers both paths.

Edge cases. With an empty pin, pinned() returns the request untouched, so behaviour without a trusted certificate stays as it is. Whether guard does nothing for an empty pin still needs a look in CertificatePin. The kDirect check reads the reply's request(), so that attribute has to survive on the reply. Callers also need to set the pin: AlistApi's constructor sets it on m_client, and downloadFile and uploadOnce set it on each TransferClient they create. Any other place that builds its own client probably needs the same.

Tests should check three things. A pinned client accepts a server presenting exactly that certificate on a plain GET, a direct large download and a FilePut upload. A different certificate still fails. An unpinned client behaves as before. It is also worth confirming that a direct reply is guarded once and not twice.